"Advanced Fit (Del)" in the intensity fit runs its deletion steps as separate regressions without the Fit Thread Manager. The user cannot follow which step is running. If the fit is interrupted, the end message is the generic one saying the parameters kept their starting values, even when earlier steps have finished and written their XXXX<n>.cur.par files. The deletion should run under one manager that shows "step n of m". After an interrupt it should report the step reached and the last completed step with its file, worded like the position fit's deletion message.

At present, `OuterSteps` loops over `kDeletionSteps` for the deletion task. Each pass calls `MatchTransitions` and then `Regress(!deletion)`, so every deletion regression runs with `withManager` false. Each one builds its own `NLIN_PARAMS` and goes through `RunRegressionWithProgress` by itself. `InterruptedText` returns an empty string for every task except `kIntensitySign`. After an interrupt in the middle of a deletion, the end of the fit therefore falls back to the generic text, which says the starting values were kept. That is misleading once a step has written its set file.

The position fit already does this properly. `SetSteps` tracks `lastSet` and composes one of three messages inline. I'll move that wording into a shared `InterruptedStepText(step, steps, lastStep, lastStepFile, deletion)` next to `ShowSeriesStep`, and have both fits call it. Likewise, the fit-statistics copy appears twice in this class, in `KeepResult` and in the sign scan's best-so-far block. It does the same slicing of `m_theta`, `fitParameterIndex` and `m_R` to n, n and n·n entries. That becomes a shared `RegressionResult`, which the position fit can also use to fill `m_result` in its `Regress`.

For the manager, the code already suggests a pattern: `RunBoundRegression` accepts a series callback that receives the `CFitNLIN` worker, as the sign scan uses. I won't restructure the deletion loop into that callback's shape. Instead, I'll rename the current body `FitSteps`, and for the deletion task make `OuterSteps` open one bound regression with the manager and run `FitSteps` inside the callback. While it runs, two members, `m_pSeriesWorker` and `m_pSeriesParams`, point at the worker and its parameter block. `Regress` uses the series params when they are set. `RunBoundRegression` still rebinds the function, theta and R for each step. When a worker is present, though, it calls `CheckPoint()` and `RunRegression()` on that worker instead of starting a new progress run. If the checkpoint says the user stopped between two runs, it marks `params.outcome` as `kInterrupted`. This keeps `MatchTransitions`, `FillCalculatedIntensities` and the deletion logic untouched, and other tasks go straight to `FitSteps` as before. Both pointers are cleared after the series, so a later single `Regress` doesn't reach a dead worker.

Each deletion step shows "step p+1 of steps" through `ShowSeriesStep`, which also restarts the pass counter. I'll record `lastSet` and `lastSetFile` right after `WriteParameterFile` succeeds for a step's XXXX file. On interrupt, the deletion path stores `InterruptedStepText(p + 1, steps, lastSet, lastSetFile, true)` in `m_strInterruptedText`. `InterruptedText` then returns that string for any non-sign task and keeps its sign-scan texts unchanged. With no finished step, the message says the starting values were kept. I still need to check that current.par and the report really hold the last completed step's result without its deleted parameters in the intensity fit, as the shared text claims. If they don't, the restore after interrupt needs attention.

There are edge cases. If binding fails before the callback runs, `result` stays 0 and `OuterSteps` returns failure as before. `FreeIntensityFitBuffers` now runs after each inner step and again for the outer run, which probably needs a look to confirm it tolerates a repeated call. Non-deletion tasks still call `Regress(true)` on a fresh local block.

Tests should cover several cases. An interrupt during step 1 of a deletion must give the starting-values message with the right step count. An interrupt in a later step must name the reached step, the previous step and its XXXX<n>.cur.par path. An uninterrupted deletion must produce the same parameters and files as before. The sign scan messages and the single-fit tasks must be unchanged. The position fit's three interrupt texts must match their former wording exactly.